The expression builder's header, and the builder and compiler code that goes with it, sit in the global namespace. They also still use the old F-prefixed member names (FTrees, FPool, FLevel and the rest), while the project's kx namespace and its newer classes use trailing-underscore names. This mix makes the compiler code hard to read next to the framework types and clutters the global namespace with names like TTreeNode and TBuilder. The builder, its tree node type and the free helpers should live in kx and follow the current member naming. Behaviour must not change.

Right now TTreeNode, the coded-item helpers such as CodedItemLength, and TBuilder are declared at global scope. TBuilder's constructor has to spell out kx::TComponent, even though TBuilder derives from TSimpler and uses the KX_CLASS macro. Its protected state uses F-prefixed names: FTrees, FArgNodes, FLevel, FMaxLevel, FAreaStart, FTempCount, the FConsts32/64/80 vectors, FConstCopy, FConstCopySizes, FConstCopyPos and FPoolAlign. The private pool members FPoolMem, FPool and FPoolSize back PoolData and PoolSize. That style clashes with the rest of kx.

I will wrap the whole header in namespace kx and drop the kx:: qualifier on the constructor parameter. Then I will rename every member to camelCase with a trailing underscore: trees_, argNodes_, level_, maxLevel_, areaStart_, tempCount_, consts32_, constCopy_, poolMem_, pool_, poolSize_ and so on. I could alias names or rename in stages, but these members are protected and shared across the builder, the compiler and a test subclass. A half-renamed state would be more confusing than one clean pass, so I will do it all at once. The public accessors PoolData and PoolSize keep their names, so outside callers are unaffected.

Because the members are protected, the ripple is wide. The builder's source needs the same namespace wrap, plus new names in FreeAllTrees, PrepareTrees, BuildTree, BuildOperand, BuildCall and ComputeCallNeed. The builder also reads the inherited FNextConst from TSimpler, which becomes nextConst_, so TSimpler's header needs matching edits. TKCompiler uses maxLevel_, areaStart_ and its own members (FExpression, FCode, FCodeSize, FCompError, FLevels, FPeakTemp, FPeakSpill, FAutoCompile), so its header and source must move into kx and be renamed in the same step. The KX_PUBLISH block refers to member-function pointers by class name; inside the namespace it should still resolve, but I need to check that the macro expands correctly there.

The test harness declares KHarnessCall as extern "C". Putting that inside kx keeps C linkage, so the assembly symbol still matches, but it is worth confirming. The probe subclass that reads trees_ and maxLevel_ must follow the rename, and any remaining global references to TTreeNode or TBuilder need kx qualification or a using declaration. Tests should pin down that nothing changes: the same trees render for the same expressions, MaxLevel values stay the same, the emitted code bytes and pool layout are identical, and Calculate returns the same results in both align modes.